Hand-written device specs have no way to set the new occlusion noise, where something like a hand or a cable passes in front of the tracker camera. The noise section should accept an "occlusion" rate, bounded like the other optical settings. Without it, a spec cannot switch the effect off or make it stronger, and tests cannot reproduce blobs vanishing together.

Right now parseNoise reads the optical settings dropout, spurious and reflections from the noise fields, each falling back to the value already in the DeviceSpec. OpticalNoise now has an occlusion member, which counts occluders passing the camera per second and defaults to 0.3. TrackerScene::occluded treats it as the chance of one occluder in each whole second. No spec can change that default yet. I add one more f.number call next to the other optical ones. It is keyed "occlusion", falls back to d.optical.occlusion, and is clamped to 0.0–1.0. The upper bound is 1 because the scene allows at most one occluder per whole second, so a larger value would mean nothing.

At zero, occluded returns false straight away, so a spec can turn the effect off completely. Spec files or docs that list the noise keys probably need the new key too. A test should check three things: an explicit "occlusion" value is parsed, an absent key keeps the 0.3 default, and a value outside the range is rejected or clamped in the same way the other bounded numbers are.